Error and output texts across the CLI still put outside values into messages as raw text. These values include release tags, checksum names, server messages, group-by fields and profile-store fields, and control characters in them can break a terminal line. Every such value in an error should be rendered one consistent way.

In decodeProfileStore, the get_string lambda reports a non-string field by appending the raw key to "json: cannot unmarshal ". Elsewhere in the same sweep, the self-update checksum errors, the release-asset errors, partial-failure errors and formatGroupByFields all route outside text through textfmt::OutsideInError. Direct terminal writes use command::Outside against the target writer instead. An error string has no writer yet, so the error helper is the right one here. Plain EscapeControls would not match how the other error texts render these values.

The key is a const char* from the callers and probably names a fixed field, so it may never hold control characters. I still wrap it, so that this message renders its named value the same way as the others. I'll check the callers to confirm. This file needs the controls.h include. A test should decode a profile store whose entry has a non-string value for a field. It should assert the error text shows the key exactly as OutsideInError renders it. Null and missing fields should still return no error.